The fax client walks the spool-backed fax service on every tick: the outgoing queue, its retries, the activity counters, the accounts and the archives. Each of these looks goes back to disk. The configuration file is opened and parsed again, the outgoing queue is listed and every job record is read again, and listing the accounts makes each account's outgoing queue read the configuration again. A tick therefore repeats the same reads many times. The client needs a way to bracket one tick so that each of these is read once. The service's own cancels and submissions must still show at once, and other writers' changes must show on the next tick.

Today the spool-backed folder objects keep a raw TFaxSpool pointer in their TScope, the jobs, activity and account set keep a TFaxSpool reference, and they read through it on each call. Each GetJobs lists its queue folder and reads every record. TSpoolActivity::Refresh lists the incoming folder and also reads each outgoing record. Refresh on the queues and archives calls ReadConfig. TSpoolOutgoingQueue calls Refresh in its constructor. Because TSpoolAccountCollection builds new TSpoolAccount objects, each with its own folders, every listing of the accounts reads the configuration once per account. The archive iterator asks the spool for AllArchiveDirs on every call.

I want an object per service that remembers reads while a pass is open and reads straight through outside one. It will hold the configuration, the account names and the outgoing jobs with their records, counted by a depth so that passes nest. It will be guarded by a mutex, because job objects can be used from other threads. At depth zero every look reads again, so callers that never open a pass keep their current behaviour. I do not want to cache everything inside TFaxSpool permanently, because then other processes' changes would never show. The spool side can still skip rereading an unchanged config file by checking its stat, and that pairs with this work. Incoming jobs stay uncached. Activity only needs their count, and I make that count lazy: it is taken at the first IncomingMessages after a Refresh, since the client asks only for the outgoing counters each tick. The retries value becomes lazy for the same reason, so building account folders costs nothing. ArchiveDirs works from the cached level and accounts rather than from AllArchiveDirs.

Keeping the service's own changes in step needs care. When a cancel removes a record, the job is erased from the cached list. The same happens when the record is already gone, because then the cache is stale anyway. A submission drops the cached outgoing list through a guard object. The guard runs however far the loop gets, including when it throws partway through. Save reads the configuration fresh from the spool rather than from the pass, so it does not write a stale copy over another writer's change. It then drops the cached configuration.

The service keeps its own count of open passes, passDepth_. Connect can happen while a pass is open. When it does, the new pass object must begin that many times, and the old objects must be torn down before the spool they refer to. Connect and Disconnect both reset the pass before the spool. An unmatched EndPass is ignored instead of letting the count go negative.

The interface gains BeginPass and EndPass, along with an RAII helper so a tick can scope a pass. Every other IFaxService implementation, and any fakes, probably need these methods as well; that still needs a look. The fax client's tick loop needs to open a pass around its walks.

Tests should pin down the following. Inside a pass, the service's own submissions and cancel show immediately in GetJobs and in QueuedMessages. Another connection's submission, a new account and a rewritten configuration do not show until the next pass. Counting opens under the spool root should show the configuration and the queue read once. Outside a pass, each look should read again. At the spool level, the configuration should be reread only when the file is replaced, edited in place to a different size, or removed, and removal should still raise Unavailable.